Two test fixtures each carry their own copy of the same helper, which reads every row of a query through a second connection and joins the cells as "a|b". Any test that needs it has to copy it again. It should live in one place, shared by every test that works against the test database.

WriteChecks has a static RowsOf(path, sql) that opens a second SqliteConnection on the path. It runs the query, renders null cells as "null" and joins each row's cells with '|'. On a failed exec it returns a single "error: " entry. A Rows wrapper passes db.path to it. TableKinds has the same loop written inline as a member Rows. Keeping two copies in step is fragile, so I am moving the body onto TestDatabase, which already holds path. I keep a static RowsOf(path, sql) there, in case some test wants to read a database other than its own fixture's. I also add an instance Rows(sql) that uses the fixture's path.

In both fixtures I keep a one-line Rows that forwards to db.Rows, so the existing test bodies stay untouched. The helper header now needs QSqlQuery, QSqlRecord and QStringList. The includes in the two test files that the helper used probably need a look too. The output format must not change: null as "null", cells joined by '|', and the single error entry. That way the current assertions keep passing and still pin this behaviour down.